The fleet overview (each bus's newest reading, latest inspections and next maintenance operation due) can be computed from the cursors, from the data module or from a row store. Each of these sources currently has its own entry point for every step, and the steps each read rows in their own way. The two paths can quietly drift apart, so the main window's grid and the data tool's "overview" command could disagree on the same data. I want each step, and the whole overview, to be computed once, with the source choosing only where the rows come from.

Today the header offers a separate overload of each step per source. newestReadings takes either a TTable of readings with a Conversions or a row store. latestInspections takes a TTable or a RowStore. NextOperation is built from cursors or from a RowStore. computeFleetOverview takes a Tdata or a store, and fleetBuses only a Tdata. Only NextOperation shares any logic: it keeps a private build() fed by Feed callbacks, one per table, handing types, model links, visits and operations to sinks. The other steps carry no such shared core in the header, so each source probably repeats its reading and the result logic alongside it.

The reason this keeps needing care is that "what rows exist" and "what we compute from them" are not separated for most steps. The Feed trick in NextOperation shows one way out, but it is private to one class. Each table needs its own std::function signature, and spreading that to every step would mean a bundle of differently typed callbacks per function. I would rather introduce one row-reading interface in its own header. Each step would read through it, and the existing overloads on a cursor, the data module or a store would only build the matching reader and delegate. The Feed alias, the Ref alias and build() then go away. NextOperation gains a constructor on that interface, the old constructors stay, and fleetBuses gains the same kind of overload.

The overview over the interface assumes its tables are ready. The Tdata overload keeps the job of throwing DataError when a needed table is closed, and the store overload keeps throwing the store's errors. I need to keep the observable rules unchanged. The readings are still read from the top of their tag only, with the same topRows default of 1 << 16. An empty reference still refers to no row. NextOperation::currentKm still prefers the latest reading with kilometres, then the highest visit, then 0. A type with an empty interval still counts as 0. Identifiers remain whole numbers.

The callers of the store and cursor overloads should need no edits, because the old signatures remain. Still, each per-source implementation needs rewriting as a thin adapter, and the new interface header must be written with a reader for each source. I also need to check that the data tool and the grid end up calling the same path.

Tests should pin down that the cursor, data module and store paths give identical OverviewRow results on the same data. They should cover newestReadings honouring topRows, and latestInspections picking the latest CONT_ID with its CONT_DTLI. For NextOperation, they should cover the currentKm fallback order and buses with empty or dangling references. They should also check that `today` still decides which inspections count as overdue.